The web client still reads links and frames out of every page it fetches, and it also splits the body into lines. That work happens inside every fetch, and it runs against the requested address rather than the address the answer came from. Callers that only want the response pay for that parsing anyway. The tests also lean on a pile of per-index accessors. I want the client to hold just the response: head lines, body text and final address. Link extraction should be something a caller asks for after the fetch. The integration tests should still check the same pages, links and frames.

Today these integration tests read `client.Result().links` and `.frames` directly, count links with `LinkCount()`, and check for an empty body with `BodyLineCount() == 0`. All of that assumes the client parses HTML as part of every fetch. Once the client stops carrying links, frames and body lines, those calls have nothing left to call. So every assertion here needs another way to say the same thing.

For the body, "no body lines" becomes `BodyText().empty()`. That holds because the body lines were only ever a split of the body text. For links, I'd rather not repeat extraction in every test. A test helper, `test::LinksOf(client)`, probably runs the crawl-side extractor on the client's result and gives back the links and frames. The index-page checks keep the same expected lists: page, sub/deep, missing and logo links, plus the one frame. The refused case asserts the body is empty, and the wrong-credentials case asserts the links are empty. I'm choosing this over keeping thin compatibility accessors on the client, because those would leave parsing tied to fetching.

Other places have to move with this. The hostile-HTTP tests need the same switch, and their NUL-byte test now iterates a free `BodyPieces` over the body text. The HTTPS tests change too, and the crawler now takes a `WebFetcher` instead of owning fetches. The unit test should pin down three things. `BodyText` is the exact raw body. `FinalAddress` matches the requested address. Links extracted from `Result()` resolve against that address, with duplicates dropped, which the expected list of `/dir/page.html` then `/top.html` shows.